The dialog models, the command code and the test helpers mix two naming styles. Some members and helpers use camelCase, such as the formatting dialog's volume name, driver image and accepted-name accessor, the capacity dialog's capacity lookup, and the hfsutils test volume's helpers for adding folders and text files. Right next to them, other members like help_key, last_format_name and size_buttons already use snake_case. This makes the code harder to read and search. Everything should follow one convention, snake_case, without any change in behaviour.

FormattingDialog has the members volumeName and driverImage and the method acceptedName(). acceptedName() cuts the name to kMaxNameLength and then strips trailing blanks. CapacityDialog has capacityFor(int endValue), which returns the chosen row's sectors only for kDialogOk with a valid choice. The command layer calls selectDeviceDialog, sameDriveQuestion, checkWritable, readDrivers and identifyMedium. The test helpers have addFolder, addTextFile and writePartitionedMedium. These all sit beside snake_case names such as help_key, drive_selected and run_dialog, so the camelCase ones are the odd ones out. Converting the few camelCase names is simpler than converting the many snake_case ones.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the dialog header and source, the format command code, the console host's answer_formatting, the GUI forms, and both test suites. The request struct's driverImage also becomes driver_image. I still need to check any other readers of these names, such as the GUI FormattingForm implementation, for stray old spellings. A missed one will simply fail to compile, which is the safety net here. Parameter names like endValue and the outcome field failureReported are left for now, since they are not part of this pass. The Qt test slots are renamed as well so the GUI test file reads the same way.

Behaviour must not change. The existing tests should pass untouched apart from the new names. The formatting test should still read "Caf\xE9 Disk" from a padded name with the bare box ticked. The capacity test should still give 524288 for the fifth button and 0 with nothing chosen.